A record queued for sending on a UDP endpoint today waits until the serving task's next 1 ms poll before it goes out. For latency-sensitive use that idle delay is too much. In a low-latency build, queuing into an empty send queue should make the task act at once. The default build should keep today's behaviour, and no datagram may ever be lost or held back longer than the existing poll.

Right now the worker task waits in WaitSocket for at most 1 ms on the socket. It always asks for readable, and asks for writable only when records wait. InsertSendMsg and InsertEmptySendMsg only push under m_mtxSendMsg and leave it there, so a record that enters an idle endpoint sits until that wait times out. I want a descriptor the task can watch beside the socket. An eventfd fits: it is made once in the constructor, before any other thread can see it, and closed in the destructor. That lets producers read m_nWakeFd without a lock. Keeping it to a compile-time kWakeOnQueue leaves the default build with no descriptor at all (-1).

I wake only on the empty-to-non-empty step. Once records wait, the task already keeps the socket in its write set. The write is a system call, so it must run after the queue lock is released. A scope guard declared before the lock_guard does that and still covers every return path. A refused insert (not inited, or a full queue) must not wake. Eventfd failure, a lost wake-up, or a spurious one should cost at most one poll, because the task checks the queue on every pass anyway. WaitSocket has to take the wake descriptor, fall back to poll when either descriptor is at least FD_SETSIZE, and treat a wake alone like a timeout. ClearWake drains it on the worker side. Tests should check that the descriptor is readable exactly after an insert into an empty queue and cleared by ClearWake. They should also check that no datagram is lost when wake-ups go missing or come with nothing queued.